Two gaps in the Lua scripting layer. First, values registered through the define handlers should reach scripts as exact integers. A signed define like -5 should read as -5, and an unsigned define like 0xFFFFFFFF should read as 4294967295. Today they probably come through as floats or get their sign mangled, which breaks comparisons and string output in scripts. Second, the sandbox should stop scripts from turning off or retuning the garbage collector. A plain full collection should still be allowed.

The test fixture already registers functions, builds a CLuaScripting VM and defines all classes. The sandbox test runs each call in a list of forbidden calls and expects "ok" to be false. That list covers io redirection, binary chunk loading, reader-function load and tampering with the string metatable. It does not cover collectgarbage at all. A script can probably call collectgarbage('stop') or collectgarbage('setpause', 1000) and leave the host's memory unmanaged. I want collectgarbage in the sandbox to refuse those options and still accept the no-argument form, so ordinary scripts that ask for a full collect keep working. A full whitelist of options may be stricter than needed, so I'll check which modes the wrapper should accept. At minimum, 'stop' and 'setpause' must fail, and a bare collectgarbage() must succeed. The final sanity Run should include that bare call next to the traceback and io.output checks.

For defines, the path that pushes define-handler values into Lua probably uses a number push or a signed conversion. That gives "-5.0"-style text or wraps 0xFFFFFFFF to -1. The push should use lua_pushinteger with a width that keeps both signed negatives and the full unsigned 32-bit range. Lua integers are 64-bit, so widening to a 64-bit integer handles both cases without special branches. I still need to check how Define stores its value, because the storage type decides whether unsigned values can be told apart from signed ones before pushing.

The tests should pin both edge cases. The fixture defines TEST_SIGNED as -5 and TEST_UNSIGNED as 0xFFFFFFFFu before the VM is created. A test then reads them into globals and expects the exact strings "-5" and "4294967295". That catches float formatting and sign wrap-around.